The command-line tool is gaining a simplify command and an optimize command, plus options that take shares of the triangles: --ratio on simplify and --lods on convert. The option test that runs every option in every spelling has to cover these too, so that each new command and option is checked as accepted.

The test file builds a sample value for each option through SampleValue, which switches on ValueKind. It also keeps a map from each command's name to operands it can be run with, and asserts that the map has an entry for every command. A new Fractions kind and two new commands are coming. Without changes here, SampleValue falls through to an empty string for Fractions options. IsTakenInEverySpelling would also fail its assertion of "a command without operands to try" for simplify and optimize.

For the sample value I follow Count. When Count is 1, as for --ratio, I give a single share, "0.5". Otherwise, as for --lods where 0 means one or more, I give "0.5,0.25", so the comma-joined form is exercised. Both commands take a model and an output file, so I give each the model and Path("out.pmf"). What the test should pin down is that every spelling of these options parses with these values.